The cart simulator cannot corrupt a dump record, and it cannot fault just one kind of command. Its silence, hang-up and refusal faults hit every command line. Tests need a cart that garbles a PIN or log dump line, and one that refuses or ignores only a single command (say, a removal or the clock set), so those failure paths can be exercised.

Today SimFaults counts every command line through commandsSeen. silentAfter, hangUpAfter and refuseCommands therefore apply to all traffic except "status". That means I cannot, for example, let "set_time" go unanswered while the connect handshake still works, or pull the cable at the third "pin_list_remove". I'll add a command word to SimFaults. When it is set, only lines whose CommandWord matches count, through a separate faultLinesSeen counter. commandsSeen stays as it is, because loseAnswerOf and CommandsSeen() still rely on it. Only those matching lines are refused. An empty word keeps the current behaviour. The comment should say it is set with the cart locked, since it is a plain std::string and not an atomic.

For dumps, I'll add garbleDumpRecord, an atomic int where -1 means off. It flips one bit of the middle byte of the Nth record, so a digit becomes a letter and never a different valid number. Record numbers below 1, or no "\r" between the record's start and the end of the dump, leave the dump untouched. The tool gets --only and --garble-record. Tests should check that a refused removal is reported and the PIN stays on the cart, that an unanswered clock set shows as a timeout, and that a bad record fails the dump.